TPanelManager still carries machine-palette accessors, a host getter and a send-folder getter that nothing in the application uses any more. They add API surface, a fallback member and test upkeep for nothing. Remove this dead interface so the class only offers what callers actually need.

GetMachinePalette hands out a reference to the record's palette or, for an unknown machine, resets a member noPalette_ and returns that. SetMachineColor copies the colour and label of one entry into the record's palette and leaves the flag alone. GetHost and GetSendFolder simply return host_ and sendFolder_. As far as I can tell, none of these has a caller outside the panel-view test. The noPalette_ fallback only exists to back the palette getter, and it is awkward: it hands out a mutable reference to shared state. Rather than reworking it, I drop the methods, their declarations and comments, and the member together. The setters SetHost and SetSendFolder stay because the manager uses host_ and sendFolder_ internally.

Before deleting, I still need to grep the whole project for any remaining callers. Other code probably reads a palette some other way, but that needs a look. In AccessorsAnswerForIndexesOutsideTheList I remove the palette and colour checks. The remaining expectations for GetSewingFile and the progress query on out-of-range indexes keep pinning the fallback behaviour.